Opening a book, or moving far into one, decodes every page in the cache ring before anything can be shown. On large pages that is a noticeable stall. I want the ring laid out at once with nothing decoded, and the pages then decoded one at a time when the viewer is idle, in the same order as today, and stoppable by the usual abort. Deciding whether two pages pair should be able to use a page's size from its file header instead of a full decode. A page decoded outside the ring should be accepted without decoding it again.

Today `TCashearray::Fill` builds the ring around the start page and decodes every slot in one go. `PageSize` decodes a slot on demand. `Jump` takes a bool that only chooses whether the second page is decoded with the current one. Every size question therefore costs a full decode. Nothing lets the ring be set up cheaply and filled in gradually. That is the stall on opening and on long jumps.

My plan is to split layout from decoding. `Arrange` gives exactly the ring `Fill` gives (the same slot indices, current slot and second slot) but decodes nothing. `FillStep` decodes the first unloaded slot in `Fill`'s order and returns true. It returns false when every slot is loaded or when `FAbort` is set, so the idle loop can simply call it until it stops. I prefer this to making `Fill` itself incremental. `Fill` stays the reference, and the test can compare the two rings slot by slot. The decode body moves into a free `DecodePage` that returns a `TDecodedPage`. A page decoded elsewhere, probably on another thread, can then be handed to the ring through `Offer`, which goes to `TCashe::Take`. `Take` accepts the page only if the slot is unloaded and names the same file.

For pairing I want `KnownPageSize`. It gives the bitmap's size when the slot is loaded. Otherwise it gives the header's size, read once and kept until the slot names another file. It reports through `fromHeader` which of the two answered. The book code then treats a header-based "single" verdict as provisional and checks it once the page is really decoded. A page outside the ring yields (0,0) with `fromHeader` false.

`Jump`'s bool becomes a three-way `TJumpDecode` (current and second, current only, or none), because arranging a ring adds the "decode nothing" case. The existing jump test calls `Jump(3, false)`, so it has to say `TJumpDecode::Current` instead. Its expectations stay the same: only page 3 is decoded, and the second slot is left unloaded while its size is still answered.

The first new test runs several book sizes. N=1 is a ring of one slot. N=3 starting at 2 expects the order 2, 0, 1. N=7 from 0 expects 0, 1, 2, 3, 6, 5. N=10 from 9 expects 9, 0, 1, 2, 8, 7. For each, `Arrange` must decode nothing, and the ring must match `Fill`'s. With `FAbort` set, `FillStep` must refuse. With it cleared, stepping to the end must leave nothing unloaded and must record decodes in exactly that order. This pins down that step order does not depend on book size.

The second test arranges a ten-page book. It asks for page 1's known size twice and expects one header read and no decode. It checks that page 5, outside the ring, gives nothing. After `PageSize(1)` the answer must come from the bitmap. Finally it decodes page 2 directly and offers it three ways: under a different file name it is rejected; as the real page it is taken; offered again it is rejected because the slot is already loaded. The slot must then hold that very bitmap with no decode recorded. The test depends on the fixture logging header reads in `Headers()` alongside `Decodes()`, so the fixture probably needs that hook if it lacks one.